The composite program can crash when it reads two damaged HDF inputs in turn. Each file opens cleanly on its own, but the second one crashes HDF4 after the first has been read in the same process. The run should skip the second file with the usual warning, composite the first, and finish with status 0. A regression test should hold this in place.

The battery already checks that damaged inputs are skipped one at a time. There is a known pair of fuzz inputs where the fault only shows once state carries over: the first file reads fine, and reading the second afterwards kills the process inside HDF4. The way to catch this is to probe each file of the series before it is read, so the second one is flagged and skipped like any other input that fails to open. Vetting each file in isolation is not enough, because each one looks clean on its own. How the probe is built is in other code, so the test here only pins down the outcome from outside.

The test writes a list with the first file, then the second, and runs the composite. It first asserts that no signal killed the process, so a crash reports as such. It then checks exit status 0, stderr exactly equal to "Warning: failed at opening file or get info for <second> from <list>.", and that out.hdf exists. The exact stderr match also proves the first file raised no warning.